Report scripts cannot ask how many lines a text control's current text will wrap to at its width. Headings that wrap onto several lines then cannot move the body below them down. The line count should be available to callers and should match exactly how the layout wraps text.

Today the wrapping logic lives as private helpers, fitWidth and wrapLines, in an anonymous namespace of the report layout code. buildPieces uses them to break text at blanks and line ends, and to break an overlong word inside. Nothing outside that file can reuse them. I want a public Report::lineCount(controlId) that wraps the control's current value at (width − offset) in points. It must use the very same routine the layout uses. A second copy of the logic would drift, and the count would disagree with what prints. So I move both helpers, unchanged, next to textWidthPoints in the font module and declare them in its header as fitTextWidth and wrapTextLines. That header needs <vector>, and the font source needs the strings header for charLength and cutChars. buildPieces then calls wrapTextLines.

Tests should pin these cases. A break at a blank with a width just over "Umsatz gesamt" gives two lines. "a\nb" gives two lines. An empty text gives one empty line. A long word split inside starts with "Donau", and its parts join back to the whole word. lineCount on a header control returns 2.